When keys are released while the gate is low, the held list can shrink below the arpeggiator's play position. The next step then reads a slot past the end of the list and plays a stale key or rests. A step should only ever play a key from the list, wrapping as its order would. It should also never send a note-off for a rest that sent no note-on.

In the reference `processGate`, a rising gate reads `heldNotes.slots[playPosition]` without checking it against `keyCount`. Since `advance` only runs at a step's end, releases between steps leave the position past the list. The end condition is also off. The note-on fires for `playingKey < 127`, but the note-off fires for `<= 127`, so a 127 rest sends an unmatched note-off. I will make the end test `< 127` to match the start. The module side compares against `HeldNoteList::kReleaseMarker`, which I take to be 127.

I could clamp the position to `keyCount`, but that would not follow the order. Instead, at step start, a position past the list goes where each order's own wrap would put it. Up goes to 1, Down to the top key, and both Random orders take a new `randomSlot()`. Up, Down and Random2 set `pulseValue` to 1.0. Random1 leaves its cycle count alone, and an unknown mode restarts at 1. A test should shrink the list during the low gate and check each order's key and pulse.